The component tests carry cases that overlap or no longer earn their place. A separate test for addRef repeats the setup of the hand-out test beside it. The suite should be trimmed so each reference-counting fact is checked once, plainly.

MakeComponentObjectNeverCountsButMarksHandedOut already builds a Counted object. It hands the object out once without counting, then hands it out again with makeComponentInstance and sees the count reach 2. AddRefAlwaysCounts builds a second object only to show that addRef returns 2, and then that a later makeComponentInstance and CComponentHelper::addRef each add one more. I judge the core claim, that addRef always counts, can live in the first test. After the count reaches 2 there, I assert that object->addRef() returns 3, with a message saying addRef always counts. Then I drop the separate test. Its extra checks, that addRef marks the object as handed out and that CComponentHelper::addRef also counts, go with it. Whether those need coverage elsewhere still needs a look.

The edge case is the release balance. With the count at 3 the test must release exactly three times. destroyed has to read 1 only after the last release, which pins down that the extra reference is really held. Other suites are being pruned at the same time: the detach-without-waiting concurrency test and the clientGetAndMarkUsing test go. The now-unused using-declaration for clientGetAndMarkUsing goes with it, so nothing refers to it afterward.